The Cablotrix frame opens maximized. If the user then restores it through the window system, for instance by double-clicking its title bar, it comes back at the size it had before, which is the whole work area. With the title bar and borders added on, the frame runs past the bottom of the screen and its status bar disappears. When the window system restores the frame, it should fit inside the work area with its borders and keep its status bar visible. A normal size that the program sets itself must be left unchanged.

Today the constructor calls setWindowState(2) and does nothing more about geometry. When the window system takes the frame out of the maximized state, it restores the geometry the frame had before it was maximized, and that geometry covers the whole available area. The title bar and borders are then drawn outside it, so the bottom of the frame, including StatusBar1, falls below the screen. Nothing in the frame checks for this. I want to catch the moment in resizeEvent and in changeEvent on WindowStateChange, calling plat::MdiForm's versions first, and then pull the frame back inside the screen's availableGeometry with the frame margins removed.

The correction has to be narrow. It applies only when the frame is a top-level window, is visible, and still reports WindowState() == 2. That last condition is what tells a restore done by the window system apart from one done by the program: when the program calls setWindowState(0) and then Move, its own state changes, so the size it asks for stays as given. It also must not apply while Qt reports the frame as maximized, minimized or full screen. The awkward part is the margins. Right after a restore, windowHandle()->frameMargins() probably still reads like a maximized frame, with a title bar and no left, right or bottom border. When those three are all zero, I add a small allowance on every side for the borders that are about to appear. After that, if the frame does not fit, I shrink it with boundedTo and clamp its position so it lies inside the zone. If the zone is empty, or the frame already fits, I do nothing, which also stops setGeometry from feeding back into resizeEvent forever.

The header needs protected overrides for both events and a private tenirDansLEcran. A test should open the frame maximized, switch the Qt state to no state, set the geometry to the full work area, and check three things: the frame is contained in the work area, it is shorter than the work area, and the status bar is on screen. A second check should show that setWindowState(0) followed by a Move to the full area keeps that size exactly.